The scene header pulls in the full software edge-structure header just to mention `SceneEdge`. Every file that includes the scene therefore depends on the edge code, and a change to that header rebuilds far more than it should. The scene header should depend only on what it really uses. Files that need the edge structure's definition should include it themselves. The section comments in the scene header also still point at source paths for the diffraction builders, the diffraction accumulation and the edge queries that have since moved. They should name the current locations.

The scene header includes "edge/scene_edge.h" even though it only refers to `SceneEdge` by name. It already forward-declares `SceneEdgeOptix` and the trace backends. The reason it cannot simply switch to a forward declaration is that `EdgeRange`, the unit in which changed edges reach the edge refit, lives in scene_edge.h. The mesh-update header carries a note saying so. I will move `EdgeRange` next to `MeshUpdate`, keeping its two int32_t fields `start` and `count`, both defaulting to 0. Once it is there, the scene header no longer needs the edge header, and a plain `class SceneEdge;` sits with the other forward declarations.

The catch is that files which used `SceneEdge` members, or called into it, got the full definition for free through the scene header. Any such file now has to include "edge/scene_edge.h" directly. One is the test support file that forces the software edge structure to refuse its refit. The edge implementation files and the sync code probably need the same treatment, and the compiler will show me where. I also need to check that scene_edge.h itself now includes the header that defines `EdgeRange`, or it will lose that type.

While I'm in this header I'll correct the section comments so they point at diffraction/dfr_coherent_builders.cpp, diffraction/dfr_accum_coherent.cpp and edge/scene_edge_queries.cpp. None of this changes behaviour. What a test must pin down is that everything compiles, and that a sync which fails part-way through the edge refit behaves exactly as before.